The property window's start-up and save checks sit in their own table, which has a separate column for a reading position the viewer saves while the window is open. These rows should move into the shared step-driven table, so that an interleaved viewer save can be written as a step like any other.

Today the rig's act runs formAct with a handler that knows three words: "close", "enter" and, for everything else, settle. It and click are const. The start-up and save checks live in a separate test with a viewerSaves column, which simulates the viewer writing a new linePosition while the window is open. I want those rows as plain step strings in the common table, so the rig needs a step meaning "the viewer saves position n". I add it to the handler as "viewer=n", which writes the number into store.stored.linePosition as a qint16. Since that mutates the store, act and click lose their const.

The rows "the viewer moved on meanwhile" use "viewer=7; click Command1". They should pin down that OK writes only what the window changed. With Ms 3 stored, the save keeps 7. With Ms 80 stored, the window lowers it to the last line, 50, and that value wins. The other call sites of act, and of click, probably also need a check that none of them still relies on a const rig.